When the metrics output has an extension that is neither CSV nor JSON Lines (for example `.txt`), the tool silently picks jsonl. It then refuses with a message suggesting the user asked for jsonl. The default format should be csv unless the output clearly names JSON Lines. The refusal should say what actually went wrong: a format that contradicts the extension, or an extension metrics doesn't write at all.

Right now ChooseFlatFormat sets format to "csv" only when FlatNameFits(OutputExtension(o), FlatFormat::Csv) holds; otherwise it falls back to "jsonl". So any unrecognised extension quietly becomes jsonl. FlatOutputRefusal then says something like "metrics writes jsonl (.jsonl), not .txt files", which reads as if the user chose jsonl when they never passed --format. I'll flip the default: jsonl only when the extension is ".jsonl" or ".ndjson", csv otherwise. Csv is the plainer default, and an explicit JSON Lines extension is the only strong signal for jsonl. I'm comparing the extension strings directly rather than calling FlatNameFits, because I want a positive match for jsonl, not "anything that isn't csv".

The refusal needs two cases. If the extension fits the other flat format, the user's --format contradicts the filename, so I'll name the format and the extension it writes. If the extension fits neither format, I'll give a general message listing .csv, .jsonl and the --format choices. Still to check is what OutputExtension and FlatNameFits return for an empty extension or stdout; that probably decides whether the no-extension case still passes. Tests should cover these cases:
- .ndjson defaults to jsonl.
- .txt defaults to csv and gets the general refusal.
- `--format jsonl` with a .csv output gets the mismatch message.
- A bad --format value still raises UsageError.